Each download connection holds large receive and write buffers, so a download with eight connections uses more memory than it should. The buffers should be halved so that eight connections together need only about a MiB, while fast downloads still arrive in large chunks instead of thousands of small ones.

The libcurl receive buffer, kReceiveBufferSize, is set to 256 KiB, and SegmentWorker's kWriteBlockBytes is matched to it. That match is deliberate: its comment says a full read goes to the part file without a copy. With up to eight connections, the receive buffers alone take 2 MiB, and each worker's write block probably adds as much again. That is more than a downloader needs. 128 KiB still gives large chunks on a fast link, and eight such receive buffers come to 1 MiB.

I halve both values together rather than only the curl one. If the write block stayed at 256 KiB it would no longer equal a single read, and that would undo the copy-free path. I also update the onProgress comment so that it says one call per 128 KiB on a fast connection. Anything that assumes progress arrives in 256 KiB steps, such as tests or how often progress is reported, still needs a look. A test should pin down that kWriteBlockBytes equals the curl receive buffer size, and that a fast transfer still produces blocks of that size.